Tests across the suite each hand-roll their own wait-for-a-condition loop. Each loop has its own deadline and yield or sleep, and some loops have no deadline at all, so a stuck program thread can hang the run. I want one shared, bounded wait in every such test. It should say clearly what was being waited for when it times out.

In the SetScreenMode shutdown test I start the machine and then spin on ModeChangeRequest until it reads kModeChangeRequested. The loop computes a ten-second steady_clock deadline, fails with ASSERT_LT and the message "no mode change was requested", and calls std::this_thread::yield between checks. The same pattern, with its own messages and a one-millisecond sleep in place of the yield, is copied into the WaitSeconds tests. In the queue-lock test the loop has no deadline at all, and in the audio feeding loop there is none either, so a stuck program thread there would hang rather than fail.

The XTest-based tests already use a shared Eventually helper from support/eventually.h. I am giving it a description argument so that a timeout names what never happened. I will reuse that helper here with "the mode change request" rather than keep the inline loop. Whatever timeout and polling pace the helper uses replaces the local deadline and the yield. ASSERT_TRUE keeps the early return before StopProgram and RequestEvent, so a missed request still stops the test there. Loops that have to pump audio on every pass can't be a bare predicate, so they take a Deadline checked with InTime. The behaviour under test is unchanged: a shutdown during the mode change still parks the program.